When the server answers early, for example with a 413 for a request whose declared body is too large, and the client keeps sending the rest of the body, the server closes the connection straight away. The client then often gets a connection reset and never sees the answer. The server should take in the rest of the body and only then close, so the client can read the response.

Today, once the answer for an unfinished request is out, maybeFinishRequest closes the connection at once if m_keepAlive is already false. Otherwise it starts discarding the remaining body. In process, once m_discardedBytes passes kMaxDiscardBytes, it clears keep-alive and calls closeGracefully. Either way, body bytes the peer is still sending reach a socket that is closing. The peer probably sees a reset and loses the 413 it has not read yet. That is the cause.

I will always enter discard mode for the unfinished body, whatever the keep-alive state. Going over kMaxDiscardBytes will only set m_keepAlive to false, so the body keeps draining until its end or until the existing timer fires. messageDone then closes the connection because keep-alive is off. A short remainder still lets the connection carry the next request. The timer stays the bound on how long draining can take, which replaces the byte cap as the reason to stop. I should check that messageDone honours the cleared flag. I will also update the kMaxDiscardBytes comment. The test for a declared 17 MiB body will change from "closed" to "drained". It checks for Connection: close, that the socket is still connected, that the full declared body can be streamed, and that the server disconnects only after that.